The Help buttons on the hardware reliability-growth screens do nothing by themselves. The projection and discrete result screens, and the projection additional-inputs dialog, only emit a help request that the caller has to wire up, so Help is easy to leave dead. Help should work the same way it does on the other app screens: pressing it opens the right model's help page directly. The hardware screen tests need updating to construct these screens with that in place.

At present HardwareResultScreen is a plain QDialog that exposes a helpRequested signal alongside its field and OK-button accessors. Each result screen leaves it to whoever builds it to connect that signal to something useful. ProjectionInputsDialog builds on InitialEstimatesDialog without any way to reach help. The other app screens seem to go through a shared app::Screen base and an app::Prompter, so these hardware screens are the odd ones out.

I'm moving HardwareResultScreen onto app::Screen and giving it a Prompter plus a helpPage string. That way the Help button opens the model's own page, and the signal goes away. ProjectionResultScreen, DiscreteResultScreen and ProjectionInputsDialog all take the prompter as their first argument. I prefer this to keeping the signal and having callers wire it, because every caller would repeat the same hookup and any one of them could forget it. Passing the prompter through the constructors also keeps the screens testable without a real UI. Callers in the execution host still need a look to pass a prompter and to drop any connections to helpRequested. Other dialogs are getting the same treatment, such as OptimumSDialog and the start dialogs.

In this test I add a ScriptedPrompter member to HardwareScreensTest and pass it into each constructor. The existing checks stay as they are: the window titles, the seven projection fields with Beta first, the five discrete labels, and the text refusal and storage in the inputs dialog. A follow-up test could press Help and check that the prompter is asked for the model's page.